The background threads spawned by the audio simulator (the property-change notifier, the timeline scheduler, and the one-shot delayed callbacks) all run unnamed. In a debugger, profiler or crash report they are indistinguishable from each other and from other threads, which makes diagnosing hangs and races in the simulator tedious. Each should carry a recognizable name.

Right now `notifyLocked` starts the notifier with a bare `std::thread t(notifierLoop)`, records `t.get_id()` into `s.notifierThreadId` and detaches it. `scheduleLocked` starts `schedulerLoop` with an anonymous `std::thread` and detaches it, and `runLater` spawns a fresh detached thread per call that sleeps via `platform::sleepFor(delay)` and then calls `fn`. None of them is named. The project has a `startNamedThread` helper in runtime/NamedThread.h. It takes a name and a callable and returns a `std::thread`, so I can route all three spawns through it with the labels "sim.notifier", "sim.timeline" and "sim.later". That lets me keep the existing detach calls and the thread-id capture unchanged. Naming each thread from inside its own body would work too, but it repeats platform-specific code in every loop.

I still need to confirm that the helper's returned thread has the same id as the one that actually runs `notifierLoop`, since other code probably compares against `notifierThreadId` to detect reentrancy. I also need to confirm the name is applied before user code runs, and that it moves the lambda in, so the captured `fn` in `runLater` isn't copied. A test should check that the notifier id still matches the running thread, and that `runLater` still fires after the delay.